When a template is zoomed, a one-pixel dashed or dotted line or frame border draws as a solid line. It should keep its dash or dot pattern at any zoom, with the dashes growing with the zoom. The thickness should still scale as it does for solid lines.

AdLine::Draw and AdFrame::Draw select the object's own m_hPen through SelectScope. That pen is a cosmetic pen with a style such as PS_DOT. When ScaledDrawing installs a world transform above 100%, GDI widens the stroke, and a cosmetic styled pen drawn wider than one pixel comes out solid. So at 200% a dotted frame looks like a plain black box. At 1:1 it is fine, and a pen wider than one pixel is solid at any zoom anyway, so only thin styled pens under a scale need help. In that case I create a geometric PS_USERSTYLE pen with flat caps and explicit dash arrays that approximate GDI's cosmetic patterns, measured in template pixels, so the world transform scales them. Every other case keeps the object's own pen. A RAII class selects the pen, then restores the old one and deletes the pen it made. It needs the pen style, width and colour from each caller, and ReadScale tells it whether a scale is in force. It works alongside ScaledStroke and does not replace it.

The test draws a dotted frame at 100 and 200 and counts black runs along the top edge. At 200 the edge must still have several runs, with roughly a third to two thirds of its pixels black, and the next row must match so the line is two pixels thick. The test should not assert dash length, because Windows scales the pattern and Wine keeps it in device pixels.